The switch-user tests repeat the same block wherever a simulated user runs a session. The block waits up to 60 seconds for the user to finish, checks that nothing got stuck, checks that the press count stays within the layout's bound, and then flushes the events still queued. Each copy words its failure message a little differently, and the main test programs are all set up the same way. I want one shared way to finish a user's session and one shared test entry point, so the tests stay consistent and are easier to keep up.

In this test, the two places that run a User both wait on user.done() with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and compare user.stuck with an empty string. The switch case also checks user.presses against user.bound, with a message that joins user.trace. It then pumps processEvents three times, because the last selection's release is still queued when its press is counted. The dwell case skips both the bound check and the flush. The dialogs test has the same steps again, and one of its copies leaves out the trace. I'll put all of this in a single KEL_USER_DONE in the shared test support header, so every session is held to the same rules: finished, not stuck, within bound, and with the trailing release delivered before the test reads the box text or the voices. Folding in the bound check means the dwell path now enforces it too. I should make sure a dwell user's bound makes sense there.

The same header gives a KEL_TEST(name, Class) entry point in place of QTEST_MAIN. I'm choosing that over the stock macro so the harness can run per-test setup, such as a class's static initMain, in one shared place. Here that only means including the header and changing the last line. Other tests need the same edits. The explicit QCOMPARE of presses to bound in the dialogs test stays where it is, since it is stricter than the bound check. The existing sessions should still pass unchanged, and the dwell case now also confirms its press count.